When a run fails or finishes, the leftover new config file is deleted once. If a virus scanner or Qiro itself still holds that file, the delete fails and the stray file stays behind. Cleanup should try again for a short while, the same as the steps forward already do. A config path that turns out to be a directory should also be handled sensibly.

In this file, write_new_config, place_new_config and discard_new_config each delete the new config file with a single platform::remove_file call and ignore the result. The job code already has a local retried helper, plus replace_retried and remove_retried, which try again about ten times, 100 ms apart, while the fault is in_use. Only the steps forward and the job's own cleanup use them. So the config's own cleanup can meet a file that is briefly held and leave it behind. Copying the helper into this file would mean two copies, so the helper moves into the platform layer as replace_file_retried and remove_file_retried. Both this file and the job code then call them. place_new_config still skips the delete when the replace fails as in_use. That is probably so the job's outer retry can try the placement again with the new file still there.

The platform also gains a separate directory state, which state_of used to report as present. Every switch over path_state now needs a case for it, including the one in read_config. A directory at the config path can't be read as a file, so it should fall through to the same handling as present. The open then fails, and that failure is reported rather than the settings being silently defaulted. Tests should cover three things: a delete held in_use briefly still succeeds; a fault other than in_use fails at once, with no retry; and read_config with a directory at the config path reaches the open and reports it.